Pages that hold absolutely placed boxes billions of points tall or far off the page cost far more memory to load than their content warrants. Such boxes should cost what any other box does, so that a page like that loads in about the memory of a small one. Freeing a page should also not slow down the load of the next one.

Today `documentFreed` returns nothing. It subtracts this page's elements from `liveElements_` and zeroes `elements_`. The page's `freeOnWorker` then calls `malloc_trim(0)` every time, however small the page was. Elements other than td/th come back from `create_element` as null, so litehtml makes its own, and these probably cost memory in proportion to where a huge box reaches. My plan is for `create_element` to hand out a culled element built with the container's layout count. That element can remember which layout it last worked out its placement for. Then the container needs a `layouts_` counter that `newLayout()` bumps each time the document is laid out again. The counter starts at one, so an element's zero means it has found nothing yet.

Since `documentFreed` already knows the count, it should return how many elements it freed. The page can then trim only after long pages, past a threshold. That avoids the cost of giving memory back between small pages. The callers that lay the document out still need a look, so that they call `newLayout`. A test should load a small page, then a page of tall, far-off, filled and linked boxes, and check that the heap grows by less than a fixed bound while the title still reads.